The USB watcher's constructor no longer takes a diagnostic callback, because its texts now go to the log at debug level. The probe benchmark still passes a no-op lambda for that argument, so it no longer builds and has to follow the new constructor. There is also no quick way to check that the benchmark still works. Both benchmarks always run 300 iterations, which is too slow for a routine check. A short run that takes only a few samples of each is wanted, so the benchmark can be exercised cheaply.

In BM_UsbAddToProbeStart the benchmark builds a USBPluWatcher with a UdevUsbRegistry, the loop, runsLoop false, and a lambda that discards error text. The watcher header is dropping ErrorStream and that fourth parameter. Its fixed texts and the names of terminated devices now go to the log at debug level. So the lambda goes, and the call becomes the three-argument form. Under the default log level this is probably just as quiet as the discarding lambda, but I should check what the default sink and level do in this binary.

Both benchmarks are registered statically with the BENCHMARK macro and Iterations(300), so the count is fixed when the program starts. To support a smoke mode, I move registration into main and use benchmark::RegisterBenchmark with a runtime sample count. I look for a "--smoke" argument; if it is there the count is 5, otherwise 300. The flag has to come out of argv before benchmark::Initialize runs, since the library probably rejects or complains about flags it does not know. I shift the remaining arguments left, including the terminating null at argv[argc], and decrement argc. Registration happens after unsetenv("LD_PRELOAD"), which is harmless because the benchmarks only run later in RunSpecifiedBenchmarks. Only the first "--smoke" is removed; a repeated one would still reach the library, which seems acceptable.

The p99 computation indexes latencies at (size-1)*99/100. With 5 samples that is index 3, which is still in bounds, so the statistic stays defined in smoke mode. To test this, I run the binary with --smoke, confirm that both benchmarks report 5 iterations and that the benchmark library does not reject the argument, and check that a plain run still uses 300.